A ";" inside a customer field or line description gets saved raw into the document file, where ";" separates fields. On reload, the columns shift and the document is garbled. The program should never write a ";" inside a field. Typing ";" in such a box should be refused. A ";" that is pasted, dropped, set by the program or taken from an address-book entry should become ",". Older files that already hold a ";" must still load as they did.

Today infozeile joins the number, amount, the five customer fields and the date with Trenner, and the line rows are written the same way. Nothing stops a ";" inside a field, so it becomes an extra separator. semikolonInBezeichnung shows this: it types "Schrauben; M4", saves, and expects the raw ";" in the file. On reading back, " M4" lands in the quantity column. I could escape or quote fields, but that changes the file format that existing files and readers rely on. Replacing ";" with "," is a one-for-one character swap, so field text stays readable and cursor positions stay valid.

I'll add a shared ohneFeldtrenner helper next to infozeile and a per-box switch on Textfeld. With the switch on, keyPressEvent beeps and drops a plain ";" but leaves Ctrl/Alt combinations alone. eingabePruefen converts ";" only in the span being inserted, before the number filter runs. setText converts text set by the program. I still need to check which boxes get the switch turned on. Probably the customer boxes, and maybe the description column, which would mean the program can no longer produce such a line. Because the program should no longer write that line, semikolonInBezeichnung should write the old-style file directly and only pin down the unchanged column shift when loading it. A new address-book test should check that "Meier; Sohn" and "K;1" arrive in the customer boxes as "Meier, Sohn" and "K,1".